The Simulator menu can import a circuit, set the world frame and show the race line. It cannot bring in an existing ROS map, and it cannot write the simulator outputs that the command-line exporter produces. Users who work from the GUI have to leave it to get either of these. Add an "Import Map…" entry and an "Export for Simulators…" entry to the Simulator menu, below a separator after Show Race Line.

The shell tests pin the full menu layout through a joined string of titles. Today the Simulator section ends at "Show Race Line". The tests also check that ids with no command do nothing: 0, -1, 17, 100, 105 and 1 << 30. Finally they count the ids that have a command, which is 20. The two new commands, kCmdImportMap and kCmdExportSimulators, go into the command table under "Simulator". A separator entry with id 0 comes first, so the expected menu string grows by "-", "Import Map…" and "Export for Simulators…", with the ellipsis written as \u2026 to match the command titles. The id count rises to 22.

The new ids probably take the next free values after the existing ones, so 17 is likely no longer unused. I move that probe to 19, which should sit just past the new commands; I still need to check this against the actual enum values. The behaviour of the new commands themselves belongs in their own tests. Those cover the export dialog, which lists every output of the table, and the map import. The shell test should only pin the menu order and the id bookkeeping.